The window tests and the topic editor tests each fill their scratch game folder with the shipped data using the same hand-written copy loop. When one copy changes, the other does not follow. Test setup should copy a whole source folder into the test folder in one step.

Today both fixtures, Fensteraufbau and Themenaufbau, walk LEXIVOR_DATEN with a QDirIterator over files in subdirectories. Each reads every file and hands it to ordner.schreiben. They get the relative name by cutting qstrlen(LEXIVOR_DATEN) + 1 characters off the front of the path. That cut depends on the iterator returning paths that begin with exactly that string plus one separator. I am moving the loop into Programmordner as a const kopieren(quelle) and computing the relative part with QDir(quelle).relativeFilePath. That no longer depends on the prefix length and works for any source folder, not just the data constant.

schreiben already creates folders on the way, so nested files keep their place in the copy. As before, a file that fails to open is not checked, and its empty readAll is written. I will declare kopieren in the header next to schreiben and drop the QDirIterator and QFile includes from both test files.

A test should pin down that a nested file lands at the same relative path with the same bytes.